The message dialog's dimmed overlay looks different depending on the desktop. Where translucent top-level windows are composited, the main window shows through the dim. Where they are not, the overlay paints over the main window with an opaque dark area, so the underlying window vanishes. The overlay should look the same in both cases: the main window area below the title bar visible under the style's dimming colour. It should stay correct when the host window is resized or moved.

Today DialogMsgInfo builds a plain QWidget named background434343 with WA_StyledBackground. It fills the container, and its stylesheet colour supplies the dim. onSizeChanged positions the dialog over the host window's area below kTitleBarHeight, using mapToGlobal and setGeometry. That works only if the compositor blends the translucent stylesheet colour with whatever sits behind the top-level dialog. Without compositing, nothing is behind it, and the dim turns into a flat, probably dark, fill.

I don't want to rely on the window system at all. Instead the backdrop paints a picture of the host window itself and then lays the styled dimming on top. I'll make a small QWidget subclass that holds a QPixmap. Its paintEvent draws the pixmap scaled to rect() and then draws the widget through style()->drawPrimitive(QStyle::PE_Widget, ...), using an option set up with initFrom. That means the stylesheet colour for background434343 still applies and is not hard-coded. This needs the QStyleOption include. The snapshot is taken in onSizeChanged, in the same place the geometry is computed. I'll name the host region as a QRect starting at (0, kTitleBarHeight), use its size for setGeometry, and grab that region with host->grab(area).

Edge cases: if the host is shorter than the title bar, qMax already clamps the height to 0, so the area is empty. In that case I pass a null QPixmap rather than grabbing, and paintEvent skips the draw. The static_cast relies on background434343 always being the new type, so the construction in buildUi must change along with it. The snapshot is static, so live changes in the host between resizes won't appear; that is probably acceptable for a modal overlay. A test should check that after onSizeChanged the backdrop holds a pixmap the size of the host area below the title bar, and a null pixmap when that area is empty.